The main window class is still called TForm1. It sits in the global namespace, and a global Form1 pointer is kept to its one instance. The name tells a reader nothing, and it is the odd class out beside the rest of the UI code, which lives in gh::ui. The window should get a descriptive name inside gh::ui and lose the global pointer. The UI test fixture must then follow the renamed window.

Today the window class is TForm1, declared in ui/form1.hpp outside any namespace. Its constructor sets the global Form1 to this, and its destructor clears it. The test fixture here builds a TForm1 in SetUp and connects to &TForm1::cellChanged. It also returns a TForm1& from form() and holds a unique_ptr<TForm1>. I am renaming the class to gh::ui::SizingWindow and moving the header to ui/sizing_window.hpp. The global pointer goes: each user holds its own window. main and the benchmark build it on the stack, and the fixture owns it.

I keep the object name "Form1" and add a TForm1 alias, because the users' documentation names the form class that way. I could lean on the alias and leave the tests alone. I would rather the tests use the real name, so the alias exists only for that documentation. The fixture is already inside gh::ui::testing, so SizingWindow resolves without qualification. I change the include, the make_unique, the member-pointer in connect, the form() return type and the member type. Other test files, the benchmark and main need the same treatment. Behaviour does not change, so the existing tests passing unchanged is the check.